Bubble sizes and zero-mark radii proposed from a scan come out one pixel too large. A box of n pixels spans only n − 1 between its outer pixel centres, which is the printed diameter. The header describing the measurement rules should state the corrected definition.

The header comment documents how the sheet proposal measures things. It says the bubble width and height are the medians of the box sizes, over outlined bubbles (fill below kFilledFill) or over all bubbles when none is outlined. It also says the zero-mark radius is the median of the half mean sides of the three chosen marks. Both use the raw pixel count of a component's box. A shape covering n pixel columns measures n − 1 from the centre of its leftmost pixel to the centre of its rightmost, so every size is inflated by one. The code is being corrected in the implementation. There, ovalWidth and ovalHeight become the median less one, clamped at zero, and each zero-mark half becomes (width + height − 2) / 4 before rounding.

Here I only need the comment to match. I note "less one" with the reason on the bubble sentence and refer back to it for the radius, so the reason is not repeated. Candidate matching, the 8 % and 20 % windows and the isolation rule stay on raw box sizes and their text is unchanged. A test should probably check that a bubble n pixels wide reports n − 1, and that a zero mark w by h pixels gets radius round((w + h − 2) / 4).